The terminal player only builds on Linux today. Its entry point includes unistd.h, calls isatty directly to decide whether to show the live view, and constructs the ALSA endpoint system and driver registry by hand. The terminal view also uses termios and ioctl for raw keys and width. We want the same player to build and run on Windows too, with a console as the live view and that platform's sound cards as outputs. Linux behaviour should stay as it is: sound cards listed before the File outputs, and verbose reports still going to stderr.

At present main builds an AlsaOptions value, sets its report callback to write to stderr when options.verbose is set, and then builds AlsaEndpointSystem and AlsaDriverRegistry from it. Those two go first into CombinedEndpointSystem and CombinedDriverRegistry, with the file output after them, so a machine with a card plays to it by default. RunWindow treats the session as live when both stdout and stdin are ttys. The terminal view carries its own termios raw-mode setup, a non-blocking read for keys, and a TIOCGWINSZ width query that falls back to 80. Each of these is POSIX-only, so this file cannot compile anywhere else.

I could put #ifdef blocks in main, but then the entry point has to know every backend. I would rather hide the platform split behind the shell layer. Terminal gets a static Interactive() that answers "are stdin and stdout both a terminal (a console on Windows)". The POSIX Terminal constructor, destructor, ReadKey and Width move out of the rendering file into a per-platform source, and the unistd, termios and ioctl includes move with them. For audio, a shell::OpenSoundCards(report) factory returns a SoundCards object that owns the endpoint system and driver registry and hands out pointers via Endpoints() and Drivers(). main holds it in a unique_ptr, so it outlives the combined systems built from it. The report type becomes shell::Report, so main no longer names ALSA at all.

The build files also need to change so each platform compiles only its own sound-card and terminal source. The order must stay cards first, files last. A test should check that RenderView is unchanged, and that on POSIX the ALSA-backed SoundCards still passes the verbose report through. Interactive() should return false when output is piped.